A leg recording grows without bound while a leg is flown. Once it passes the size that replay will read, the file is useless. On restart, the recorder also tries to resume a file that is too large, not a regular file, or unreadable, and so reads it whole or writes over it. Recordings should stop cleanly at the replay size limit, with every record in them sound. A file that cannot be continued should be left untouched and not recorded into.

Right now Append encodes each record and streams it into m_out with no notion of size. On a resumed leg, Open decodes the whole file with ReadWholeFile before truncating to the good length. That reads however much is there, and a folder or unreadable path probably just yields no content. The old code then falls into the rename branch and starts a fresh file. I want the recorder to track the file's size in m_bytesWritten: the header size on a fresh open, goodLength on a resume. Before writing, Append checks whether the next encoded record would push the size past m_sizeLimit. If it would, Append closes the file and sets m_stopped, so the cut always falls between records. Checking before the write is better than truncating afterwards, because nothing torn ever reaches disk.

On resume, ReadRecordingFile with the same limit reports a status. Anything other than Read or Missing clears m_file and stops the leg. The rename happens only when the file was really read. AfterFullCycle must not reopen a stopped leg, and a new Begun clears m_stopped. SetSizeLimit lets tests use a small limit. Tests should check four things. A stopped recording stays within the limit. It decodes with goodLength equal to its size. Further cruising adds nothing. An oversized file met on restart is neither cut nor written into.